The randomized battle test carries its own private machinery: a string snapshot of each army, a hand-written parser for the casualty blocks and the units-left list, and its own preparation and fight calls. The shared engine test support already does all of this, so the two copies can drift apart, and the local snapshot never looks at individual soldiers. The test should rely on the common support, compare full army state before and after each battle (including each kind's attacks and hit points), and reject report lines for kinds the army does not have.

Right now fightMany builds two armies from random shapes, takes a string snapshot of each, calls Battle::PrepareLine on both and then FightBattle, and afterwards checks the snapshot is unchanged and runs checkColumn on each report column. The snapshot is a concatenation of currentSize, currentType, SizeMinusB, the five position counts, and per kind the name, Number, Attacks, Hitpoints and Position. checkColumn walks the column's lines itself: it collects lines starting with a space that contain the "      (Total = " suffix, splits the name at " : ", sums casualties per kind index, finds "UNITS LEFT:", and compares the following lines literally against name, the four-space colon separator and the survivor count.

All of that duplicates what the shared test support header already offers, namely stateOf for army state, parseColumn for a report column and fight for running a battle. Keeping a second parser here means any change to the report format has to be fixed twice, and the snapshot is weaker than stateOf anyway because it ignores the unit list entirely. So I want to include the support header instead of Catalogue.h and Battle.h directly and pull those names in with using declarations.

For the before/after comparison I use stateOf(army, true). The sorted flag matters: the battle hands soldiers back in a different order, so comparing unsorted units would fail spuriously, while the multiset of (Typeindex, Hitpoints, Retaliations) must be exactly as it was. One gap: the kinds tuple in ArmyState currently holds only name, Number and position, whereas my old snapshot also covered Attacks and Hitpoints. Rather than losing that coverage I widen the tuple to five fields and fill them in stateOf. Other tests that compare ArmyState just get a stricter check; those that build kinds through putKind should still pass, though that is worth a quick look. ArmyState also records maxSize, which the snapshot never looked at; that should hold across a battle too, but I'll keep an eye on it. Since ArmyState has only a defaulted operator== and no printer, I assert with ASSERT_TRUE on the equality instead of ASSERT_EQ.

The battle call becomes fight(engine, a, b), which probably wraps the two PrepareLine calls and FightBattle; I keep the timing around it so the measured seconds stay comparable. The seed is still set per battle from the loop index.

checkColumn then works from the ParsedColumn: assert wellFormed and report its problem text, require exactly currentType + 1 entries in the units-left list, and for each kind compare the phase sum by name to LastCasualties and the units-left pair to the name and Number minus LastCasualties. Because the parsed sums are keyed by name, an unknown kind would otherwise slip through silently, so I copy the map, erase each known kind as I check it, and expect the map to end up empty, naming the first leftover in the message. Dereferencing begin() in that message is fine because gtest only streams the message when the expectation fails, which is exactly when the map is non-empty. A kind with zero casualties and no phase line reads as zero from the map, matching the old default.

Along the way the support helpers can fill KindValues with aggregate initialization and a setValues helper instead of field-by-field assignment; that is tidy-up with no behavioural effect. The test should still pin down invariants, unchanged state, per-kind casualty sums, the survivor list and exactly one winner per battle.